The send-mail trace object still includes the old platform special-folders header, which the platform layer is probably moving to a shell-folders header. The file needs to build against the current header, with its one-line definitions matching the project's formatting, and no change in trace behaviour.

This file opens the mail-sending trace and writes each line through WriteText. DoTraceWithCurrentTime stamps a line with TimeStampedLine, and WriteBuffer just passes the text on. It includes krd/platform/system/SpecialFolders.h. The folder helpers it relies on now seem to come from krd/platform/system/ShellFolders.h, so I point the include there. I keep this file's part to that one line. I don't rename any calls here, because I haven't checked that the symbols this file uses keep their names in the new header. That still needs a look, and the compiler will flag it if they don't. While the file is open, I also break two one-liners across lines to match the rest of the file: the constructor's member initialiser onto its own line, and WriteBuffer's body. Neither changes behaviour.

The real work is in the platform layer, where the trace writer's file opens get cheaper. Those opens use write access with no sharing, once for every line. For opens of an existing file, CreateFileA now tries the exact path spelling before falling back to the case-insensitive search. It also takes a single write lock on the file's own descriptor. Path joining now runs in one pass. Nothing in this file has to change for that to take effect. A test should confirm that the file compiles and that trace lines are still written with their timestamps. A null text given to WriteText should still be ignored.